Every cell is fully scored (standardized score, measure and expected value) even when it is then dropped as not an exception. Only cells that are actually written should pay for that work, and the written records' fields must stay exactly as they are today.

Right now scoreCell copies the fitted cell, sets out.level, and computes the score with standardize, the measure from c.y, and the expected value before it ever checks the level. The expected value is c.w for MODEL_COUNTS and expectedValue(c.y, c.r) otherwise. Only after that does it return false for level 1, or for a level-2 cell whose residual bits minus 1 are not greater than 1. Most cells are probably dropped, so standardize and expectedValue run for nothing. I will split the function. scoreCell will only decide the level and whether the cell is kept. A separate function will fill score, measure and expected from its own memcpy of the FittedCell.

In ScoredSource, a rejected cell can still be written as level 1 when inExcLines_ holds and inExc is greater than 1. The fill call therefore has to come after that branch, just before the record is built, so those lines keep their values. Any other caller of scoreCell still needs a look, because it will now have to call the fill step itself. A test should compare the written records before and after the split, covering a counts model (expected read from word 1), a non-counts model, and a level-1 line kept through inExcLines_.